When printing to PDF, the module always writes into one fixed "ORVIMP.PDF" in the program folder. Each run should get its own PDF file, and the caller should be able to choose that file. A run must never overwrite an existing file.

Today booActualizarFicheroParametros writes a fixed set of keys into the "Parametros" section. It covers the data, error and Internet files, the copies, the printer, the language, TIPO_ORIGEN and PREVISUALIZAR. Nothing tells the module where a PDF should go, so it falls back to one fixed file name. I want the caller to be able to pass the PDF file the run chose. I'll add a trailing strFicheroPdf parameter, defaulted to an empty QString in the header so existing callers keep compiling. The key FICHEROPDF is written only when that value is not empty. With no key, the module reading the file probably picks its own name from the run's date and time, which the module side needs to do.

To add the key conditionally, claves can no longer be const. I'll append to the vector after it is built, so FICHEROPDF comes last, after the existing keys. The write loop and its error box stay the same, so a failed FICHEROPDF write also makes the result false. The header comment needs to describe this extra key. A test should check two things. First, with a non-empty path the file holds FICHEROPDF with exactly that value. Second, with an empty path the key is absent and the other keys are written as before.